The price-list import into the goods master (RHRG) behaves badly when another workstation is using the goods file. Each row is locked and written on its own, but a failure only shows a general message. The user cannot tell which price-list row the import stopped at, or what was saved. Each price-list row should be saved as a whole or not at all, the same way other saves work. The import should stop at the first row it cannot save. It should say which record and code it stopped at and that this item was not saved, and keep the rows before it. Running the import again should then finish the job.

Today ImportRow calls LockRowOf on the goods work area. That call finds or appends the row for the price-list KODE and reports through `appended` whether the code is new. For a new code it then stamps TG_INPUT and OPERATOR; for every code it copies the properties and finally calls goods.Unlock. None of this goes through the save machinery the rest of the program uses for multi-step writes. ImportPriceList just loops until a status fails. RHRG hands that status to frame::ShowFailure, which does not say which Price.dbf record or item code was being processed when it stopped.

I want each row to be one documents::SaveScope. Before any write, the scope has to name the record it will touch. For that I use documents::NameKeyedRecord on the goods area, passing 1 (its meaning still needs a look) and the code padded to the KODE field with PadToField. For a new code this probably resolves to the append lock. Then save.Lock() takes the lock. If the user gives up at the "Mencoba menambah record" prompt, the row returns before anything is written. After BeginWrites, the existing LockRowOf, the stamping and CopyProperties run as before, and CommitWrites(s) replaces the manual Unlock. I keep LockRowOf rather than rewriting the find-or-append logic. The scope's job is to order the lock ahead of the writes, not to replace the lookup. Blank codes still return OK before any scope is created.

ImportPriceList gets an out parameter, `stopped`. When a row fails, it records prices.recno() and the loop ends without skipping, so the price-list cursor stays on the failing row. RHRG starts `stopped` at 0 and calls frame::ShowImportStop with the status, "Price.dbf", the record number, the KODE read from the still-positioned price area when stopped is nonzero, and "barang ini tidak tersimpan". A failure in SetOrder or GoTop leaves stopped at 0, so no code is read. How ShowImportStop words a zero-record failure still needs checking.

The test should close the tables, settle the folder, and have another workstation hold the MASTBRJ append. The run should then show the append-retry prompt, and after Esc, row 24 should read "Impor berhenti di Price.dbf record 2 (BRG02): barang ini tidak tersimpan". Only the first item should be stored, with its NAMA written. After the hold is released, a second run should add BRG02 as the second row. The folder should still verify at the end, and every queued key should be used up in both runs.